Text items currently take content of any length. Pasting or opening a file with a huge text can freeze the app for seconds while the text is laid out. Content, whether typed or read from a file, should be cut to a generous limit. The start of the text should be kept, and a surrogate pair should never be split.

Right now TextPosition::setContent is inline in the header and passes the string straight to kvSet. Every path that sets content, including the file reader, probably goes through it, so one oversized string reaches layoutFor and the repaint and hit-test layouts stay slow. I'll move setContent into the source file and run the value through a helper that keeps the first maxContentLength() UTF-16 units. Doing it in the setter, rather than in each reader or in the editor, covers typing and loading alike.

The edge case is the cut point. If unit max−1 is a high surrogate, keeping max units would leave half a pair, so in that case I keep max−1. Text at or under the limit comes back unchanged. Tests should cover three things: a string exactly at the limit, one just over it, and one whose last kept unit is a high surrogate. The fuzz invariants should also check that content length never exceeds the limit after a read.